When the test comparing a live chart with a reopened one fails, its message names only the newest bar of each series, which may match. It should name the first bar that differs, with its close, so the failure can be diagnosed.

Today the check runs std::equal over the last n bars of shown and reopened, where n is the shorter length. On failure it streams shown.back() and reopened.back(), fields 0 and 1 only. If the series part ways somewhere in the middle, those newest bars may agree, and the message tells me nothing about where they diverge or by how much. I'll use std::mismatch over the same range and assert that the shown iterator reaches shown.end(). Then I can print fields 0, 1 and 5, which I'm labelling close, for both the shown bar and the served bar at the first difference.

The pair from std::mismatch is dereferenced only inside the streamed message. gtest evaluates that message only when the assertion fails, and a failure means the iterators are not at end, so the dereference stays valid. The range and the tail alignment are unchanged, so the test still passes and fails exactly as before. In the calendar test I'm also switching the time-share EXPECT_EQ to EXPECT_TRUE with the day streamed, so that failure names the day.